The browser-integration page tells users to install the extension from a "Release\Extensions" folder. That is a Windows build path that doesn't exist for people running the program here. The hint should name the folder the Extensions menu actually opens (Extensions/Chrome beside the program, or Firefox's add-on page), and it should read correctly in both English and Persian.

Right now browser_integration_page passes a literal string to hint_line. The string points users at "the Release\\Extensions folder", which is a developer's Windows build directory. It isn't where the Extensions menu leads, so the hint sends people somewhere that isn't there. I'll move the text into a named constant in the options header, kExtensionInstallHint. The page will use the constant, and the test can check the exact same text instead of a copy that could drift. The new wording points to the Extensions menu, the Extensions/Chrome folder beside the program, or Firefox's add-on page.

Because the text changes, its Persian translation row has to change too. Otherwise tr falls back or shows the old path. The test first asserts that find_translation knows the key. Then, for both languages, it checks that the shown text contains "Extensions/Chrome" and has no backslash and no "Release". It resets set_persian_ui to false afterwards so later tests aren't affected.